When listing a network host's shares or folders fails, the status message is vague. For the top level it names only the host ("nas could not be listed: …"). For a folder it names only the folder path and never says which host it is on. The error text also starts in lower case, in the middle of the message. The login prompt shown after a refusal has the same problem: it names the bare host as the place being opened.

Failures should say what was being listed and on which host, and the reason should read as its own sentence. Separately, pressing Enter in the host field must keep listing shares, not close the dialog. The host field must keep offering recent hosts, as the other dialogs with history fields do.

Today `show_result` builds `place` as a `std::string`: the folder's path when an item is being expanded, or `host_listed_` for the top-level share list. That one string goes into the error text and into `log_on`, which passes it to `SmbLoginDialog::ask`. So a failure on the share list reads as if the host itself could not be listed. A failure deep in a tree names a path with no host at all. `smb_error_text` is dropped in unchanged after the colon, so its first letter stays lower case.

I want `place` to be a translatable `QString`. It is the item's path, or `tr("the list of shares")` at the top level. The message becomes "%1 on %2 could not be listed: %3" with the host always filled in, and the reason gets its first character upper-cased. `log_on` then takes a `QString`. Since `SmbLoginDialog::ask` still wants a `std::string`, I convert at that call with `toStdString()`. The header declaration of `log_on` changes to match. Upper-casing through `why[0]` assumes the error text is never empty. I should check that `smb_error_text` always returns something, because indexing an empty `QString` is not something to rely on.

The other part is duplication. This dialog, `MaskListEditor` and `SelectFolderDialog` each hand-roll the same things. Two of them set up an editable combo with `NoInsert`, no completer, recent items and a starting edit text. Two of them override `eventFilter` just to catch Return/Enter on a line edit. I could keep the overrides and fix only the message. But each new field would keep copying the filter, and the `SelectFolderDialog` comment about inline completion turning a typed parent into a recent folder shows how easy one setting is to miss. So I move the combo setup into a shared history combo box that takes the recent list and the initial text. I also move the Enter handling into a small helper attached to a line edit, which runs a callback that says whether it consumed the key. That lets me drop the `eventFilter` overrides and the `QKeyEvent`/`QHeaderView` includes here. I still need to confirm the shared combo keeps `NoInsert` and the disabled completer, since the host field and the folder field both depend on that.

Edge cases differ per caller, and the callback's return value covers them. For the host field, Enter always lists shares and returns true, so the dialog's default button never fires from there. That matches the old filter, which swallowed the key every time. For the mask editor, the old filter let Enter through when the field was blank or only spaces. The callback must return false in that case so the key reaches the default button as before, and it should add the mask and return true otherwise. The old host filter checked only the event type and key, not the watched object. The helper is tied to one line edit, so that looseness goes away.

The headers of `ShareBrowser` and `MaskListEditor` lose their protected `eventFilter` overrides. `SelectFolderDialog` keeps its own size policy and minimum contents length on top of the shared combo.

Tests should pin down the new message wording. The top-level case says "the list of shares on <host>". A folder failure names the path and the host, and the reason starts with a capital. Enter in the host field should trigger a listing and leave the dialog open. Enter in an empty mask field should not add a row, and with text it should add one. Both history combos should start with the given edit text, list the recent entries, and not insert or auto-complete typed text.